When the configuration file is rewritten in place (truncated and then written, as shells and many editors do), the daemon can reload it while it is only half-written. It then runs on a cut-short job list and cut-short settings. The same happens when global settings are read. The daemon should take the file only once it has stopped changing. If the file is still changing after a bounded wait, the daemon should read it as it stands and log a warning. A daemon that is shutting down should not sit in that wait.

Today ReadGlobalSettings and ReloadConfiguration call jobfile::ReadJobFile with options that carry no settle rule, so the file is read at once, whatever state it is in. A reload triggered while someone is writing the file can see a truncated file and build the job list from it. The reader library now offers a SettleRule on ReadOptions. Standard() gives 500 ms bounded at 3 s, with waits that serve the event loop. ReadResult also reports stillChanging when the bound ran out. So the daemon side only needs to opt in: set o.settle = SettleRule::Standard() in both places. I won't write a watcher-side debounce in the daemon, because the reader also catches changes that happen during the read itself.

Shutdown is the edge case. The settle wait spins the event loop, and a signal or the queue can set d.run.ShuttingDown meanwhile. I wrap the standard wait in a lambda that captures d and the original wait. It returns false if ShuttingDown is set before or after waiting, which makes the reader stop waiting and read as is. In ReloadConfiguration I then check ShuttingDown after the read. If it is set, I clear busy, restore Reloading and return without applying anything. I keep the options in a local so that the warning can quote options.settle.bound.

When the read is ok but stillChanging, I add a warning naming the config path and the bound in ms. It joins the warnings list that is logged once the new settings hold. Tests should pin down three things. A file changing past the bound yields the warning. A shutdown during the wait leaves Reloading as it was and applies nothing. With MVNZ_CONFIG_SETTLE_MS set to 0, the read happens at once.